Opening a data file today only works for native .KVD files. Any other type, including .TXT and .CSV text exports, just reports "not available yet". Users need to bring delimited text data into the table. They should choose the separator and header handling in the import dialog, and the result should be saved as a native file they can work with.

Right now OpenDataFile checks the extension and calls NotAvailableYet for anything that isn't .KVD. Text import needs a modal dialog where the user picks the separator, whether the first row holds data, and the text percentage. The import code then reads those choices back. The program header keeps one owned instance of every form, created in order in the Program constructor and reached through accessors like DuplValtForm(). So I'm adding TNyitForm the same way: a forward declaration in tesmora::table, a unique_ptr member, and a NyitForm() accessor, with Create<table::TNyitForm>() added to the constructor. I'm not building the dialog locally inside OpenData, because that would break the rule that every window is listed in Forms() and can be looked up by class name. The tests depend on that lookup when they script ShowModal for "TNyitForm".

Tests should check several things. A CSV that is opened gets split on the separator the dialog detects, and quoted fields stay whole. Decimal commas are converted. The result is saved next to the source as a .kvd, and that file reads back as the same table. Dismissing the dialog behaves the same as continuing.